User-facing error texts are written inline wherever they are raised, and they don't match. The terminal-session spawn path reports its four failures in Chinese, while most other layers speak English. I want every error message to come from one shared catalogue, so wording and language stay consistent and can be reviewed or changed in a single place.

Right now spawn_session builds its four error strings in place: opening the pseudo-terminal, starting the shell (which names plan.command.program), cloning the PTY reader and taking the writer. Each one is a Chinese prefix joined to the moved-out error text of the failed Result. The link-opening command in system commands also writes its message in Chinese, joined to the rejected URL. The webview, platform and application layers hold their own English literals, and the invocation code keeps a few message-building helpers of its own. So there is no single source. Reworded or translated messages drift, and the same phrase can end up duplicated, as with the malformed bridge message.

I'm putting every text into a common messages header. Fixed texts become constants, and parameterised ones become small functions that take the program name or the underlying error. Spawn then only chooses which message to report. I now read the error with pair.error() and no longer move the Result. That is probably fine as long as the functions take the text by reference and copy it. I should also check that the invocation helpers I'm folding in have no other callers. Tests should pin each message function's output: that the program name and the underlying error text both appear in the shell failure, and that the resize message carries its dimensions.